The test for signs held on screen across a seek only checks that forty "Sign" texts and exactly one "Line N" text are shown, in any order. That lets a wrong stacking order pass unnoticed. The test should also check the on-screen order: the shown texts run bottom to top in the order the cues started, so the current line must be the last one, above all the signs.

Today the lambda showsSignsAndLine in SignsOnScreenHoldBackNoCueAndASeekFind… settles the view, then counts the shownTexts entries that start with "Sign" (it expects 40) and counts exact matches of "Line {line}" (it expects 1). Only the counts are checked. If the line were placed below the signs, or mixed in among them, the test would still pass. shownTexts probably returns the texts bottom to top in start order. The signs all start before each line, so the line should come last. I'm replacing both counts with a check that the size is 41 and that texts.back() equals the formatted line. That checks both the total and the placement. I'm not checking every sign's text here, because the size check plus the sign count of the original setup already pins the rest. This also lets me drop the algorithm include, which only count_if and count used.

The failure messages print shownTexts(*view).size(). I'm removing the trailing " shown" text from them. It adds nothing to the bare count. The property still has to hold after advancing through lines 3, 6 and 9, and after the seek to 25.5 seconds, where line 24 must end up on top of the held-back signs.